The file-list benchmark has to build a whole BatchController just to fill the shared file list. It gets the folder walk and the dropped-paths case only through that controller's addFiles. The controller is a bundle that also carries naming and the conversion run, and those are being split into separate pieces. The benchmark should time filling the list from a folder, from dropped paths, and one file at a time, with the batch controller left out entirely.

Right now the benchmark creates a BatchController, takes the shared model from Converter::converter(), and times controller.addFiles once with the temporary folder and once with the list of written paths. It then times model->addFile per path, and a second pass that adds every file twice. BatchController is being taken apart. The walk over folders and dropped paths moves into a free function, gatherFiles, in batch/FileGathering.h. That function takes the Converter to fill, the paths, and the recursive flag. AppController and the window-run benchmark already go through that function, so this file should call it directly with *model. I could keep a thin wrapper or switch to AppController, but that would drag in a QObject and the preferences for a pure list-filling timing. The free function is exactly what the timing is meant to measure.

The include of BatchController.h gives way to FileGathering.h, and the controller local goes away. The printf labels should say gatherFiles(folder) and gatherFiles(paths) so the output names the code that is actually timed. The walkedAll check, which tests that allFilePaths().size() equals count after the folder walk, stays the same. The non-recursive flag stays false for both calls. The FileList tests carry over the same way: gatherFiles on model() should still list a folder's files, follow subfolders only when recursive, store links under their targets, and walk each folder once when links point back to an ancestor.